The bitmap sliders in the generator window give no sign when they hold the keyboard focus. Someone driving the window with Tab and the arrow keys cannot tell which slider the keys will move. A focused slider should show a visible focus mark around it, the same way the push buttons now do. The mark should appear and disappear promptly as the focus arrives and leaves.

BitmapSlider keeps TrackbarControl's behaviour and only replaces the painting. OnPaint draws the parent's background under it, then the channel picture, then the thumb. Nothing in that sequence depends on focus. Mouse, wheel and key input mark the control for repainting, but focus changes do not, so a mark would never be drawn and never be erased. The hover buttons are getting keyboard operation of their own and a focus mark from a shared focus helper. The dialog now arranges a tab order and puts the initial focus on the first slider, which makes the missing cue on sliders more visible.

I'll reuse that shared helper. After the thumb, when ShowsFocusMark says so, OnPaint calls DrawFocusMark over the client rectangle in PanelFocusColour. Drawing it last keeps the channel from covering it. The buttons deflate their rectangle and use ButtonFocusColour; the slider is a panel-like surface, so it uses the panel colour and the full rect. I also bind both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that calls Refresh(false) and skips the event, so the base focus handling still runs. The class comment needs updating as well. A test should check that gaining and losing focus triggers a repaint, and that the mark is painted only while ShowsFocusMark holds.